The test suite checks the same properties in more than one place. Token propagation across lengths, registry case rules, the checker's reason truncation, large-text splitting and several default-row tree cases are covered both by hand-written tests and by broader checks such as the request fuzzer and the contract checker. The duplicates slow the suite and must be updated twice whenever behaviour changes. Each property should be asserted in one place, and the test host should record only what the remaining tests read.

In this file, TokenReachesEveryHostOperation resets the host, sets a token of 4, 127, 128 or 1000 bytes, and calls GetJsonACLBase with a request built by BaseWith(7). It then asserts that the token appears in the sessions, in the single check, and in the adapter's "ACL token" argument. My understanding is that the request fuzzer exercises the same thing on every call and at arbitrary lengths, so this loop adds only upkeep. I'll verify the fuzzer really asserts the token at every host operation before deleting the test. Once the test is gone, BaseWith has no other caller here and goes too. FirstOfSeveralTokenEntriesIsUsed stays, since it is the only test that pins which entry is read. I'll rewrite the header comment to say where the token-reach property now lives.

Deleting this test leaves Record::adapterArgs with no reader. The test host's GRPC_AdapterGet2Quorvex can then stop recording its module and token arguments and leave them unnamed. stringSets and ipv4Sets are counters that nothing appears to read, so I'll search for any remaining users before I remove them and their increments. The related trims elsewhere follow the same rule. The registry's "private" case rules move to the hostcheck_devhost contract check. The reason-cutting, large-split and default-row tree cases also go, but only where another test still pins the behaviour, and I'll check that for each one.